Every PNG the game loads is decoded twice at start-up. The checker first decodes the whole image with quiet libpng handlers, only to see whether libpng would complain, and throws the rows away. Then SDL_image decodes the same bytes again to build the surface. Every sprite sheet has an alpha channel, so this doubles the decode work on the start-up path for no benefit.

An image with an alpha channel should be decoded once, and that one decode should yield the surface. It must be the surface SDL_image would give: RGBA32 with the same pixels. The checks and their error messages must stay the same, and other images should load as they do now.

Today `CheckPng` walks the chunks, checks that the data inflates as declared, and ends with `DecodesQuietly`. That function creates a read struct with the quiet `Stop`/`Note` handlers. It then calls `ReadEveryRow` with one row buffer of width × 4 bytes, the widest row after the transformations. Every row of every pass lands in that one buffer and is discarded. If that succeeds, `LoadCheckedPng` opens a memory stream and calls `IMG_LoadPNG_IO`, which decodes the same image again. The first decode already does all the work, but its output goes nowhere.

I'll let the quiet decode write into a real surface when the caller wants one. `ReadEveryRow` gets a destination pointer and a pitch, and reads row y to `pixels + y * pitch`. A pitch of 0 keeps today's behaviour of one reused row. For interlaced images this still works: each pass hands libpng the same buffer for a given y, and libpng needs that to combine the passes.

I'll take this path only when the header's colour type (`header[9]`) is `PNG_COLOR_TYPE_RGB_ALPHA`. That case has a plain match: after the transformations it becomes four 8-bit channels in R, G, B, A byte order, which is what `SDL_PIXELFORMAT_RGBA32` holds in memory. Palette, grey, or RGB images would need me to copy whatever format and colour-key handling SDL_image applies to them. I won't guess at that, so those still go to SDL_image after the check. The sprite sheets all have alpha, so the win is where it matters. Width and height come from the header, and the row size stays width × 4, while the surface's own pitch sets the step between rows. If `SDL_CreateSurface` fails, the pointer is null and the code quietly falls back to the reused row and SDL_image. That is acceptable, because the second load will report its own error if memory really is short.

Ownership needs care. The surface is created outside the `setjmp` frame, so a long jump out of libpng leaves it alive. On any failure, whether a failed read or a recorded complaint, I destroy it before setting the error, so the error text stays exactly as it is now. Only on success is it handed back through the out-pointer. `CheckPng` stays public with the same signature, as a thin call into a new internal `CheckAndDecode` with a null out-pointer, so that the check alone never allocates a surface. To do this, the anonymous namespace now closes after `CheckAndDecode`. `LoadCheckedPng` calls the internal function, returns the surface when it got one, and otherwise goes on to SDL_image as before. The header comment on `LoadCheckedPng` needs to say which images take which route.

One thing I'm relying on is that the transformations `ReadEveryRow` sets up match SDL_image's. For RGBA that probably means 16-bit samples are stripped to 8 bits, and that is what makes width × 4 the right row size. Those transformations are already in the function and I'm not changing them. Still, I should confirm against SDL_image that a 16-bit RGBA file comes out the same both ways.

A test should load RGBA sheets through `LoadCheckedPng` and compare each one with `IMG_LoadPNG_IO` on the same bytes. The format must be RGBA32 and the width and height equal, with the pixels compared row by row, respecting each surface's pitch. The sheets should cover 8-bit and 16-bit depth, interlaced and not, and a width where the pitch might differ from width × 4. A non-alpha PNG should still load and match. A truncated or corrupt RGBA file should still give the current "PNG decoder: …" message, return null, and leak nothing.